The whole-file reader in the archive layer and its FileBytes type exist only for a benchmark and a test. The mesh loader now parses a view of its file instead. Drop the unused reader so the header no longer advertises it, and keep the benchmark building.

Today the header declares ReadWholeFile and the FileBytes struct next to ReadPaddedName. The implementation opens the file through rlfopen and gets a size by seeking to the end. It allocates one block capped at kFirstBlockLimit plus one byte, then doubles the block through Grow for pipes or files that hold more than they said. Its callers are the GafRead benchmark and the ReadWholeFileReadsEveryKindOfFile test, which covers memory entries, empty entries, disk files, directories and a fifo. The loader probably doesn't use it, because it parses a view (rlViewFile). So the reader is dead weight, with subtle growth and directory-size handling to keep correct.

I'll delete the declaration, the definition with SizeBySeeking, Grow and kFirstBlockLimit, the test and the GafRead benchmark with its comment and SameBytes. The benchmark's PlainRead still returns FileBytes, so I move that struct into the benchmark file rather than keep it in the header. I still need to check that no other code includes FileBytes from the header. Nothing new needs a test. The GafView comparisons remain the check that the plain side still builds.